Tests across the project check a result-returning call by writing ASSERT_TRUE(x) << x.error().Message() by hand. Some call sites forget the message, and all of them repeat the same boilerplate. I want one shared assertion that reports the error text by itself when a result holds an error. It also needs to accept extra context.

In this schema codec test, ReadsBackWhatItWrote checks the decoded result with ASSERT_TRUE(decoded) << decoded.error().Message(). The same pattern, sometimes with a case name in front, appears in many test files. It is easy to get subtly wrong, and it clutters every check. The fix is to write the check once: a shared helper in support/result_assert.h that provides ASSERT_OK and EXPECT_OK. These print the error message on failure and still allow streaming extra context, such as a case name, with <<. The macro form has to behave like the gtest assertions it replaces, so ASSERT_OK can return early and EXPECT_OK can keep going. The helper has to work with results from different modules, probably anything that has a truthy check and error().Message().

In this file, I include the header and replace the one check with ASSERT_OK(decoded). The other tests that use the pattern get the same treatment. Where a test checked has_value() explicitly, that becomes ASSERT_OK as well. Where a test expects failure, it keeps ASSERT_FALSE. The helper itself probably deserves a small test showing that a failing result's message reaches the output and that streamed context is appended.